The host project keeps no record of whether element grouping is suspended. It also keeps nothing of how the user answered the host's settings dialogs. So add-ons that toggle or query group suspension, or that read dialog settings, have no state to act on. The project should hold both.

HostProject already carries the project's database, model store, old identifiers, 3D view state and the drawings tests hand to elements. It has nothing for group suspension. The API header is gaining 'ISSG' to read whether grouping is suspended and 'SUSP' to flip it. Those selectors need one place to keep a bool, and the project is that place, since suspension belongs to the open project. I add groupsSuspended, defaulting to false so a fresh project starts with grouping active. I also add a SettingsDialogAnswers member, which means including its header from ui.

The handlers for 'SUSP', 'ISSG' and probably 'GRUP' still need wiring to this field. That code is elsewhere, and I need to check it. A test should pin down that 'ISSG' reports false on a new project, true after one 'SUSP', and false again after a second 'SUSP'. It should also confirm that each new project starts with default dialog answers.